The code that picks UCS-4 or UTF-16 from a document's first bytes is a run of eight near-identical if-statements. It is hard to read, and its order matters in ways the layout hides. Its comment is also wrong: it says libxml2 recognises UCS-4 by its byte-order mark, when libxml2 misses those marks and only this code catches them. I want the same detection, in the same order and with the same results, written so that the starts can be read side by side. The comment should say accurately what libxml2 does and does not do. The description of refusals on the parse entry point should also match the reasons now given.

Today `DocumentDecoding::run` tests `m_text` against eight starting byte sequences, one `startsWith` call each. The first four are the UCS-4 marks and bare "<" in both byte orders. The last four are the UTF-16 marks and "<?" in both orders. Each match calls `decodeUnits` with where decoding begins (after the mark, or at byte 0), the unit size, and the endianness. If nothing matches, it counts the nulls in the first four bytes and, if there are any, refuses as "UCS-4" or "UTF-16". The behaviour is fine. The problem is that the eight branches repeat one shape, and the comment credits libxml2 with reading UCS-4 marks, which it does not.

I'll make a static table of start, offset, unit size and big-endian flag, and loop over it in the same order, returning the first match. A table fits because each case is pure data. Every start becomes an explicit `QByteArrayView` with its length. That matters for the sequences containing nulls, and it makes the two-byte UTF-16 marks uniform with the rest instead of relying on C-string length deduction. I'll rewrite the comment to say the marks follow libxml2 except for UCS-4's own marks, which it misses, and that the text is read this way whatever the declaration says.

The order of the table is what matters most. The little-endian UCS-4 mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the UCS-4 entries must stay ahead of the UTF-16 ones, as they do now. Texts shorter than four bytes must still fall through to the null count without reading past the end. That depends on how `startsWith` bounds its comparison, which I should check. The null-count refusal after the loop stays as it is.

The header comment on `parseDocumentText` also needs updating, since it still lists encoding refusals and non-UTF-8 bytes separately. It should say a text is refused when it cannot be decoded (pointing to `DocumentDecoding`) or when it is larger in UTF-8 than a file may be. Tests should pin down that each of the eight starts picks the same offset, unit size and byte order as before. They should check that FF FE 00 00 is still read as UCS-4 and not UTF-16, that short inputs behave as before, and that the 2143/3412 orders are still refused by the null count.